The check-run tests repeat the same opening for almost every scripted POP3 session: open the next session, log in, answer UIDL with a given list. Many tests then quit at once or delete a few listed messages by number and quit. The phases and stores suites each carry a private copy of these helpers, and the scan tests write them out by hand. This makes the tests long and hides what each session is actually for. Fixture-wide shorthand for these common sessions is wanted, with every test keeping exactly the same server dialogue.

Today every test in the scan suite that needs a server session starts the same way. It takes a ScriptedPeer from next_session(), calls pop_login on it, then pop_uidl with the identifiers the server should list. After that it scripts the part the test is about: pop_list_all, pop_top, pop_retr, CAPA, DELE. Some tests script nothing more than pop_quit. Others script a DELE of one message and then quit. The phases fixture defines its own scan_session, and the stores fixture defines both scan_session and deletion_session, so the same idea is written three times with small differences.

That repetition is the problem. The login-and-list opening carries no information in any single test, yet it takes three lines each time. Where a test sets up several sessions in a row, like the failed-scan deletion test with its replay, second and deletion sessions, the reader has to count lines to see which session does what. The duplicated private helpers in the subclasses can also drift apart.

I'll put the helpers in CheckRunFixture so every suite shares them. The first opens the next session, logs in, answers UIDL with the given uids, and returns the peer so the test can script the rest. pop_login and pop_uidl apparently return the peer they were given, so the helper can be one nested expression. I should confirm that before relying on it. The second is deletion_session, which builds on the first, sends a DELE with "+OK" for each listed number in order, then quits. The third is scan_session, which is just deletion_session with no deletions. I considered keeping scan_session as its own body, but expressing it through deletion_session leaves one place that decides how a session ends. I'm not adding a helper that also takes the LIST/TOP/RETR steps. Those vary per test and are the content the reader should see.

The edge cases are where the script diverges. The limit test ends its first session with a bare client "QUIT" and no reply. The quit-without-confirmation test closes the connection after QUIT, and the refused-delete test answers "-ERR locked". These cannot use deletion_session, so they use only the listing helper and keep their own endings. The empty listing, scan_session({}), must still produce an empty UIDL reply followed by QUIT, exactly as before. The order of DELE commands must match the order of the vector, because the peer checks bytes in sequence.

Beyond the scan tests, the phases and stores fixtures drop their private copies so they don't hide the base versions. The bounds tests switch to the listing helper too. While I'm in the fixture, the out-of-class seen_file_lines definition can become an inline call to file_lines on the seen file. That assumes a shared file_lines helper exists with the same CRLF splitting. I need to check that it exists and drops a trailing partial line the same way.

No new test is needed, since this only reshapes the tests. The check is that every existing test still passes with identical byte-for-byte dialogues, including expect_sessions_done. That confirms no session gained or lost a command.